Saving an edited product from the add/edit dialog rewrites the whole row every time, even when the user changed nothing or only retyped a price as the value it already holds. It should write only what actually differs from the product as the dialog read it, and write nothing when nothing changed. An edited product should also keep its category.

Today `save` runs everything inside one transaction on a `Query`. For a new product it draws a key from the number series. In both cases it hands that `Query` to `copyBack`, which fills the table row, and then writes it out. An edit is never compared with what is already stored, so an unchanged save still costs a full write. I want to build the row first, outside any transaction, in a batch over `CP_YDang` keyed by `CYID`. That row gets the copied columns, the trimmed number and the prices rounded to their columns. Since `copyBack` then fills a generic row, its parameter has to become `DataSet &`. The dialog, the tests and the race tool that pass lambdas all need updating.

Adding a product stays a single transaction that draws the key, inserts the row and relies on the unique index. An edit compares the row with `loaded`, the product as the dialog read it. If `loaded` is missing, empty, or holds another `CYID`, the store reads the product itself through `openProduct`. Then it writes one statement, or none. Making `loaded` an optional parameter keeps existing callers working. The dialog passes `ADOQueryMain`. Tests should pin down that these edits write nothing: no change at all, and a price typed as the number it already holds. Changing one cell should write only that cell.